The test client wrapper has picked up thin convenience methods that only forward to existing free helpers, including one named after sombrix's overlays. The wrapper should be trimmed back to a general X11 client surface. The benchmarks must keep working and keep finding sombrix's overlay window.

Right now this benchmark waits for sombrix to appear by polling client.sombrixOverlays() until it is non-empty. It then takes the front entry as the overlay it watches for property and substructure events. That member does nothing beyond calling overlayWindows on the client's own connection. The other benchmarks use it the same way. I am dropping it from the client class, together with windowListProperty and cardinal. clientList and stackingList will call list32 directly. The wrapper then stops naming product-specific concepts and stops duplicating helpers that already exist.

In this benchmark I will call test::overlayWindows(client.connection()) in both the wait predicate and the front() lookup. I considered keeping a renamed member, but the free function already takes a connection, and client.connection() is already used a few lines below. Behaviour does not change: the same query runs on the same connection. The empty-check still runs before front(). Every other caller of the removed members needs the same edit. Rebuilding all benchmarks and tests is the check that none still refer to them.